The cloth pass benchmark always runs its lane-determinism section before the threading measurement. That section passes each cloth kind at 1 and 4 lanes and checks that the tracks match. When I only want the threaded throughput numbers (six sheet passes on six threads against one alone), I still have to wait through every lane comparison, including the T-shirt unless I also pass --sheet-only. I want a way to skip the lane comparison and run only the threading measurement, and the threading part should behave exactly as it does now. The usage line should document the option.

Right now main builds a list of kinds: the sheet, plus the T-shirt unless --sheet-only is given. For each kind it computes `one` and `four` passes, compares them, and returns 1 if they differ. `sheet_pass` is default-constructed and only filled inside that loop, when `k.spec == sheet_spec`. That branch also writes the dump. The threaded section later relies on `sheet_pass`, so the loop cannot just be skipped. The sheet's single-lane pass is a by-product of the determinism check, and the threading path needs it.

I'll add a `lanes` flag that defaults to true and is cleared by `--threads-only`. The simplest approach is to compute `sheet_pass` directly, before the loop, as `pass_of(placed(sheet_spec(1), "edge_w", grasp), link)`. That is the same expression the loop uses for the sheet's `one`. Then, when lanes is off, I clear `kinds` so the loop body never runs. I could instead wrap the whole loop in `if (lanes)` and compute the sheet pass in an else branch. But that duplicates the same pass construction under a condition, and clearing the vector keeps the control flow flat. The cost is that with lanes on, the sheet's single-lane pass is computed twice: once up front and once as `one` in the loop. For a benchmark's setup phase that seems acceptable, and it is deterministic, so both copies are identical anyway.

The dump call stays in the loop, now written as a single condition. So `--dump` together with `--threads-only` writes nothing. That is consistent with skipping the sheet's lane comparison, though it is worth noting. The closing "bit-identical tracks" message has to be gated on `lanes`, otherwise it would claim a check that never ran. I'll add a short comment on the sheet kind noting that it is grasped at its west edge, since the landmark string alone is terse. The usage comment at the top gains the new option.

For testing, running with `--threads-only` should skip the lane printout and the identity message and go straight to the threaded comparison. It should get the same sheet pass as a normal run. A default run should still report identical tracks and still exit 1 on a mismatch.